The trends benchmarks measure a new day column only at the default window height, where some charts are scrolled out of sight. We need a measurement with every chart visible, so the full cost of a live update with all charts painting is known and can be tracked.

BM_TrendsNewColumnDay adds 299 polls of readings to the history and then calls live_update. The trends window stays at whatever size the shared console has. The comment I'm adding suggests that at that size not every chart is in sight, so charts out of view probably skip part of the work. That means the existing number understates the worst case a user sees on a tall screen. I want a sibling benchmark that makes the window tall enough for all charts, 1200 by 2000, and calls QApplication::processEvents so the layout settles before timing starts.

Since console() is shared across benchmarks, the new one must restore the previous size afterwards. I set it back to 1200 by 900 and process events again so the benchmarks that follow are unaffected. I should probably check that 900 is the height the console really starts with. Keeping the loop body identical to the day benchmark keeps the two results directly comparable.